When the exercise window for Ex2_SimAll is scaled to fit the screen, its layout assumes a shorter design screen than this board needs. The 501-pixel-wide board can end up cut off or cramped. The scaled layout should hold the whole board at its natural size.

Today Form_Load calls DisposerExercice with only the window, the two pictures and the labels. It therefore takes the default ConstantesDisposition, whose hauteurConcue is 9000 twips. With screen scaling on, PlacerFenetre uses that height, and a width of 4/3 of it, as the screen the layout is made for. It then fits that screen into the frame's client area. A 600-pixel-high design screen gives a drawing box, at partDessin 0.605, that is probably narrower than the 501-pixel board, so the drawing would not fit.

I will give this form its own constant with hauteurConcue set to 9450, which is 630 pixels, the same value Ex4_CabDepVV uses for its 501-pixel board. The other fields keep their standard defaults. I will pass the constant to DisposerExercice. Raising the global default instead would change every form that relies on it.

A test should check that, with scaling on, the drawing box is at least 501 pixels wide before scaling. It should also check that without scaling the layout still comes from the screen height and frame width. After that, the cases_ alignment at Picture1's width plus 40 still needs a look.